The main window's action and menu set is tied to the whole main form class. It reaches into the form for its commands and for the Files menu's close, uninstall and hall-of-fame entries. That makes the actions hard to build or test on their own, and it couples them to everything the form includes. They should depend only on what they actually run, and the menus and shortcuts should behave exactly as before.

Today MainFormActions takes a TSudokuMainForm reference plus PlayCommands and PlaySavePoints. Its action table's run functions all take the form and reach the commands through form.Commands(). The Files menu entries call small inline members on the form, such as Action_Files_CloseExecute, which just calls close(), and Action_Files_HallOfFameExecute, which forwards to ShowHallOfFame. So the actions need the full form header even though they only need a widget to parent menus and shortcuts, plus a few targets. I'll replace the form with a plain QWidget for ownership and the shortcut context. I'll bundle what gets run into one struct holding references to PlayCommands, PlaySavePoints and GameFiles, plus std::function callbacks for Close, Uninstall and HallOfFame. An interface class would also work, but three callbacks don't earn a new abstract base. The form builds the struct with lambdas over close(), Action_Files_UninstallExecute and ShowHallOfFame, so the two trivial wrappers can go.

The run typedef and every table lambda switch to the targets struct. The include moves from the form header to the files one. Other Files entries probably move to GameFiles and need checking. files_ must already exist when the actions are constructed, because the struct keeps a reference to it. Tests should pin that each Files entry invokes its callback and that the shortcuts still fire only while the window is active.